When the game stops its background tune, the music is cut off instantly, and that abrupt cut is heard as a click. Every stop of the tune, and closing it as well, should instead fade the music out briefly so it ends cleanly. Starting the tune again right after a stop must still work. The new play must begin once the fade is over and must count as playing. The end of the faded-out tune must not be mistaken for the new play finishing by itself, because that could make the game think the tune is broken and give up on it.

Right now the TuneStop job runs HaltTune, which sets halting, calls Mix_HaltMusic and clears halting. It also clears tunePlaying and endedByItself. TuneFinished, the mixer's music-finished hook, ignores the stop only because halting is set while the halt runs. A halt cuts the waveform mid-cycle, and that is where the click comes from. The fix is to make a stop fade out over TuneFadeMs through Mix_FadeOutMusic. That constant lives in a shared header so the offline renderer's "stop" event can fade the same way.

A fade ends later, inside the audio callback, so the halting flag is no help there. I'm adding a fading flag, set before Mix_FadeOutMusic, and TuneFinished consumes it with exchange(false). That way the end of the fade is not recorded as endedByItself, and PlayTune will not compare it against ShortestRunMs and call GiveUpTune. If Mix_FadeOutMusic returns 0, nothing was playing and no finish will come, so I clear fading at once. If a play arrives while the fade is still running, SDL_mixer would hold it inside Mix_PlayMusic until the fade ends. That fade's finish would then fire TuneFinished after tunePlaying is set to true, and mark the new play as stopped. So PlayTune waits on its own while Mix_FadingMusic reports MIX_FADING_OUT and music is still playing, then clears fading, and only then sets tunePlaying and starts the music.

HaltTune stays for an immediate cut, and it now also resets fading. CloseTune first fades the tune, waits until Mix_PlayingMusic is off, and then halts and frees it, so closing doesn't click either. Because shutdown has to let that fade finish, AudioEndWaitMs in the platform layer probably needs to be raised above the fade length. Those waits run on the audio helper's job thread, not on the game's frame, but a stop followed by a play will now wait for the fade before the play begins.

A test should open a long held note, play it, stop it, and check several things. PlatformTuneStopped should be true right away, and Mix_FadingMusic should be fading out. The music should end within a sensible window around the fade length. Then a stop followed at once by a play should leave the tune playing, not fading, and not marked stopped. Closing should leave no music playing.